Plot files whose lines end with a bare CR, as old Mac-style files do, are not read correctly. The reader treats the whole file as one line, so everything after the first line is lost. Files with CR LF or bare LF line ends already read the same way. CR-only files should read like them too, with each CR marking the end of a line.

TPlotText's Prepare cuts the text at the first Ctrl-Z. It then counts the LFs that do not follow a CR and, probably, widens each such bare LF to CR LF. That covers CR LF and LF files. A file with lines ended by CR alone contains no LF at all, so nothing gets widened. The reader's skip to the next line then searches for an LF that never comes and passes over the rest of the file. I want to rewrite such text so that every CR becomes CR LF. The rest of the reader then sees exactly what a CR LF file gives it and needs no changes.

I only take this path when the text before the Ctrl-Z has no LF at all. A file that mixes CR LF with a stray lone CR should keep its present reading, and this test keeps me from guessing about mixed endings. A text with no LF and no CR is a single line and stays as it is. Otherwise I count the CRs first, reserve Length plus that count, copy each byte with an LF after every CR, replace Storage, and set Length to the new size.

The doc comment on the class should state the new rule. Tests should pin down that a CR-only file reads the same as its CR LF twin, including when a Ctrl-Z follows. They should also show that a file with LFs, or with no CR at all, reads as it does now.